Destroying a monitor server worker is slow: the destructor waits until the next tick of the stop timer before the thread notices the stop request. Shutdown should return promptly, while the thread still makes its final send_data before it ends.

Today ~worker sets m_should_stop and joins. The thread only checks the flag in the stop_timer callback, which runs every m_periods.stop. So every shutdown can block for up to one stop period, and that adds up wherever workers are torn down. I want the destructor to wake the loop directly. The loop can already register file descriptors, so an eventfd that the destructor writes to, watched by a registered callback, fits without touching the loop itself. I keep the stop timer as the fall-back. A pipe would also work, but an eventfd is a single fd with counter semantics, and EFD_NONBLOCK keeps the read from blocking.

Because both the timer and the fd callback can now trigger, the stop logic moves into one lambda with a `stopping` guard. That way loop.stop() and the final send_data run only once. The constructor has to throw if eventfd fails. The destructor closes the fd after the join, and the thread unregisters it once loop.start() returns. A test should pin down that destruction finishes well under a long stop period and that send_data still happens exactly once.